The suite for degrees of kinship (degrés de parenté) checks two closely related behaviours in two separate test cases. One covers civil degrees along the direct line and the stop at the maximum degree. The other covers how an alliance passes through the spouse to the in-laws and to the spouse's children. I want these checks together in a single test case whose name describes both, like the other suites being regrouped alongside it. Every existing assertion must be kept, with exactly the same expectations, so that coverage of both the blood and the alliance paths stays the same.

Today the first test builds the sample family from `construireFamilleEssai` in a `DossierEssai`. It walks the degrees from Luc with `parDegre`. It checks the direct line, checks that listing stops at the maximal degree with `EXPECT_LE(liste.back().degre, 2)`, and checks the visited set against the list size. The second test builds its own small tree with `ArbreEssai`: Luc married to Ève, Ève's parents Paul and Rose, her sister Ida, and her earlier husband Hugo with their daughter Nina. It expects Léo, Luc's son, not to be an alliance. Ève, Paul, Rose, Hugo, Nina and Ida are expected to be alliances at degrees 1, 2, 2, 2, 2 and 3. Without alliances, `parcourirDegresParente` should return only Léo. The two tests cover one topic, so I fold the second into the first.

The simplest fold is to append the second body to the first. Both bodies declare `dossier`, `base`, `m` and `visites`, which would clash in one scope. I could wrap the second part in its own braces, but renaming reads better and matches what I'm doing in the other suites. So I use `dossierEve`, `baseEve`, `mEve` and `visitesSang` for the alliance part. The explanatory comment about Ève's family moves inside the body, just before that part, and gains the line saying the alliance passes to the in-laws and the spouse's children. The new test name, `degresCivilsLigneDirecteArretAuDegreMaximalEtAllianceTransmiseParLeConjoint`, names both halves.

There are a few edge cases. Two `DossierEssai` instances now live at the same time. They should give distinct temporary folders, but I still need to confirm that. The `ASSERT_EQ(sang.size(), 1u)` stays next to last, so when it fails it only skips the one check that follows it. Any fatal assertion in the first half would now skip the alliance checks, which is the cost of merging. The two trees are independent, so nothing in the first half can change what the second sees.

Every expected value stays exactly as it was: the degree pairs, the `<< p` messages, the `alliance` flags, and the single blood result `leo`. The test should still pin both things down: the alliance degree through the spouse, and the absence of anything on Ève's side when alliances are off.